The editor menu has entries for vectors, broad arrows, springs and rectangle chains, but the window cannot create them. Only lines, rectangles, triangles, circles and the slider-type controls can be drawn. Users should be able to pick "mVektor", "mBreitpfeil", "mFeder" or "mRechteckkette" and draw that element with the mouse, just like the basic shapes.

Creation commands go through the Erzeugungsbefehle table. Today it has nine entries: four drawing tools (mLinie, mRechteck, mDreieck, mKreis), then the mSchieber/mSchalter/mTaster group and the display kinds. Its comment says kinds the window cannot create stay out of the table and follow the menu state. So mFeder currently makes ErzeugungsbefehlAusfuehren return false, and this test file uses that as its example of an unknown command. I will add mVektor, mBreitpfeil (etBreitpfeilNeu), mFeder and mRechteckkette as Werkzeug entries targeting the Aktuell window, the same as Dreieck and Kreis. That is cleaner than special-casing them in the menu handler.

In this test I extend AllePunkte to thirteen entries in table order. That way the no-output-window test checks that each new item is still handled and creates nothing when there is no window. Because mFeder is now valid, the negative check needs another name; mUhr is probably still outside the table, but I should confirm. A separate test draws each kind with the mouse and checks type, name, P1/P2 and, for a vector, that VerbindungP2 is anchored at its own P1.